The screen and the printer each compute their own crop of the base picture, duplicating the same rule for modes 1, 2 and 3. A printed card must show exactly the crop seen on screen. This calls for one shared rule that cannot drift apart.

Right now PlacementSourceRect in the design code takes integer card sizes and cuts the largest part with the card's proportions. The print code has its own PrintedBaseCrop with double card sizes, truncating through Trunc. The two bodies are nearly identical. A test already checks that they agree for the 455 x 275 shape, which shows how fragile the pairing is. I'll make a single crop function in the design header that takes picture size first and card size as doubles, so device pixels on paper fit without rounding first. PlacementSourceRect then becomes a thin wrapper that keeps the dialogs' argument order, so its callers need no edits.

The edge cases stay as they are. A mode outside 1 to 3, or a card of zero or negative width or height, returns the whole picture. The print header drops PrintedBaseCrop, and its callers probably need a look to use the shared name. BottomUpSourceY is also gone from there; the tests still call it, so it probably lives elsewhere now and needs checking. The tests move to the new name. They should keep pinning the mode results, the zero-size fallback, and agreement with PlacementSourceRect at four times scale.